The spoken description of the string lab picture is still Greek only. The wave, two-media and Laplace pictures already follow the chosen language, but when English is selected the lab's description of the drive, the right end and each pulse's position stays Greek. Blind users who work in English get a half-translated screen. The lab description should follow the language like the others: in English it should contain no Greek word and read naturally, plurals included. When the source language is chosen, it should give exactly the Greek it gives today.

Right now `describeLabPicture` takes only the picture and the decimal separator and builds its sentence from fixed Greek literals. The helpers do the same: `driveText` joins "Αριστερό άκρο: παλμός ύψους …" pieces with `+`, `endText` returns strings like " Δεξί άκρο: ακλόνητο." with a leading space, and `travelText` returns the Greek direction phrases. None of it passes through anything a catalogue can reach, so choosing English has no effect on this picture.

I'll follow the pattern the other modules already use. Each helper and `describeLabPicture` itself get a `const Translate& words` parameter. Every sentence is marked with `KYMATA_TR` under the context "kymata::lab::PictureDescription", and the numbers go into `%1`/`%2` through `fillIn` instead of being concatenated. I could have pulled Qt's `tr` in directly, but this module stays free of Qt, and the test fixture is about exactly that. The `Translate` callable keeps it that way. Giving `words` a default of `{}` leaves existing callers compiling and still producing Greek. Whole-sentence templates with placeholders matter because English word order differs: "a pulse 5.0 cm high, lasting 0.10 s" cannot come from translating the Greek fragments one at a time. The count of further pulses needs `KYMATA_TR_N` so the plural follows %n.

There is one trap. The old `endText` strings start with a space, and the translatable ones should not, because a translator would not keep a stray leading space. So the caller in `describeLabPicture` now has to add the space itself, otherwise "s.Right end" runs together. The standing-wave branch and the per-pulse text need the same treatment as the rest of the function body, and the English catalogue needs entries for every new source string, probably in the project's translation file.

The test should pin down several things. First, an English description of a simple pulse picture contains no Greek word, which joins the existing loop over `texts`. It should also match one exact English sentence. I'll set `segments` to `now.size() - 1` so the segment count agrees with the beads in the frames, and the expected sentence then reads "String 1 m long in 9 segments, t = 0.30 s. Left end: a pulse 5.0 cm high, lasting 0.10 s. Right end: fixed. Pulse at 33.3 cm from the left end, 20.0 cm above the rest line, moving left." That one sentence checks the joining spaces, the drive template, the end text and the travel phrase together. Next, the plural entry should give "And 7 more pulses." for 7, since a single pulse in the sample picture never reaches that branch.

Last, after switching back to `ui::sourceLanguage`, calling with `ui::spokenWords()` and the "," separator must equal the call that uses the default argument. That guards the Greek output of the source language against differing from the default argument's, though not against a change in spacing or punctuation made while moving the strings, since both calls go through the same templates.